When the longitudinal-section drawing cannot be opened, the report quietly loses its graphic. The cause can be a folder occupying the drawing's name or an unwritable location. The graphic in the report should depend only on whether the drawing was asked for. A drawing that cannot be written whole should leave the old report and the old drawing untouched. The user should be told which file failed and why.

Today Draw_Section_Plot sets `file` from `plot_file && Plot_Open_Drawing_File_Named(...)`. If the open fails, `file` is false. That flag also governs whether the drawing is closed. It is probably also what the rest of the graphic block keys off. So an unopenable SPF path changes the report's content and drops the graphic without a word. The drawing writer owns the file and closes it, so the place to report failure is where the report and drawing are put in place. Guessing it from the open result here is the wrong place.

I'll make `file` simply `plot_file != 0` and call the open only for its side effect. The close result is cast to void. The report's writer then decides that the pair failed, keeps both old files, and shows one message naming the drawing and the reason. Some of this still needs a look in the report writer and the atomic-pair code. A test should put a directory at spf_file_name and check three things: Write_Corbel_Report returns 1, the old OLI bytes are unchanged, and exactly one message says the name denotes a folder. Tests that enable the graphic also need spf_file_name pointed into their temp directory.